The window's remembered choices (view, conversion, fit and similar) are read and saved as separate loose values. Each caller has to fetch and store them one at a time. They should be read and written together as one set, so the start-up code and the tests stay simple and consistent.

Today RunWindow fills the starting ConversionRequest by calling SavedConversion() and SavedFit() one after the other. It does this only when options.windowChoices is set or when the program arguments name no files. The tests mirror this style: they reset state with SaveView plus SaveConversion, and seed it with SaveConversion plus SaveFit. As the window's remembered settings grow, that scattered API keeps spreading, and adding a setting means updating every place that reads or resets them.

I'm replacing the WindowSettings header with WindowChoices, which offers one struct, a SavedWindowChoices() reader and a SaveWindowChoices() writer. RunWindow reads the struct once and copies its conversion and fit into start. The condition stays the same, so command-line pictures still ignore the saved conversion. The MainWindow header and the tests move to the new include. A test fixture can now reset everything with SaveWindowChoices({}). The existing test that checks command-line pictures ignore the saved conversion should still pass once it is seeded through the combined save.